Start-up state lives in process-wide globals today: the diagnostics stream, the data directory path, the jar list and count, and the chosen server index. The platform layer, the update check and the JNI natives all reach into the launcher's headers to read them. This couples layers that should not know about each other and makes each module hard to test alone. The goal is for every module to get what it needs as explicit input, with start-up behaving exactly as before. The natives should also cope when they are called before start-up has handed them anything.

Today the start-up sequence runs inside `WinMain` and works on globals. `err` is defined in this file. `init()` fills a global data directory, `initjars(paths)` builds the jar list, and `locate_server()` sets a global `server` that is defined in the version-check module. The natives read `appDataPath`, `server_list`, `server` and `paths` directly. The Linux platform code reads `deployment_common_appdata` from a launcher header. So the platform and natives layers depend upward on the launcher, and nothing can be exercised without going through the whole global start-up.

I want the sequence to become a function in a `launcher` namespace that takes a state object. It will bind its locals by reference, so the numbered steps read as they do now. Each callee gets its inputs as parameters: `init` takes the path buffer and the common-appdata root, `initjars` and `locate_server` take the data directory, and `purge_downloaded_app_files` takes it too. `server` becomes a return value rather than a global. `common_appdata_folder` takes the root instead of reading it. The diagnostics stream moves behind a bind/lookup pair in a base layer, and `run` keeps a local `err` so the many `fflush(err)` calls stay untouched.

The natives are the awkward part. They are JNI callbacks with fixed signatures, so they cannot take the state as an argument. I will hand them a context once, after the offline fallback has settled `paths[1]` and before `RegisterNatives` runs. The context copies the path pointer, the server list, the server index and the jar-list pointer. The jar list is shared rather than copied, so the later swap of `paths[1]` to the fallback jar after a failed class load still reaches `gSVCL`. A module-local copy inside the natives keeps them free of launcher globals. I prefer this to accessor functions, because those would keep the upward dependency alive.

There are edge cases. Before any hand-off, the natives' context is default-initialised. `gS` must not index a null `server_list`, so it falls back to a null host when there is none. `data_file` in the version check now builds the path itself. With an empty data directory it has to return false: otherwise a bare file name would resolve against the current directory. Every other user of the old global `err`, `server` or `paths` needs a look and must move to the new lookup or to parameters. Whatever calls into the entry point now has to build the state and call `run`.

Tests should pin down several behaviours. `locate_server` must work from an explicit data directory and server list. `data_file` must refuse an empty directory. `common_appdata_folder` must return -1 for a null or empty root. `gS` must not crash before the natives have received their context. `gSVCL` must see a replaced `paths[1]` made after the hand-off.